A few lines in the extension manifest reader run past the project's line-length limit. One is the `exclude_matches` loop header and the other is the `match_origin_as_fallback` condition. They should be rewrapped to fit the limit, like the reformatting going on in neighbouring sources, so the formatter check stays clean. Behaviour must not change.

In the content-scripts parsing of `ExtensionReader`, two lines are too long. One is the range-for over `string_list(member(entry, "exclude_matches"), "content_scripts.exclude_matches", w)`. The other is the if-with-initializer that binds `origin` from `match_origin_as_fallback` and tests `origin.is_boolean() && origin.get<bool>()`. Other sources in the same tree are being wrapped to the column limit, so these lines stand out. The fix is purely textual.

For the for-loop I break after `const auto& m :` and put the `string_list` call on its own line. For the if, I break after the init-statement's semicolon. That keeps the scoped binding of `origin` intact rather than hoisting it into a separate statement, which would widen its scope. Setting `cs.match_about_blank = true` stays as it is. The tokens don't change at all, so the parsed results and warnings must come out identical. The only check needed is that the formatter accepts the result and that the existing tests keep passing. No new test is warranted.